Today the tool can write the canopy pattern as PDF, DXF or SVG, but it cannot show how the pieces fit on the fabric's roll, or how much fabric to buy. I want a "fabric layout" file: the pieces laid on the roll with the grain along it, and the length to buy. It should come from the menu and from the command line as --fabric-layout PATH, saved as SVG, DXF or PDF, with its own proposed file name.

This file holds the table of file kinds, kKinds, which the comment says runs in the order of FileKind. Each entry carries a translated dialog title, a translated filter string, the index of the default filter, a proposed file name, the allowed extensions with the format number each maps to, and a settings key. own_stem gives the translated start of the name for files that only this program writes, and so far it knows the sweep table and the canopy pattern. A new FileKind::fabric_layout therefore needs a new row placed at the matching position in kKinds, and its own case in own_stem. Otherwise the file dialog and format_named_by, which the CLI action calls, have nothing to work from.

I could reuse kPatternFormats, but a layout is mostly looked at on screen, so I want SVG first and as the default. I give it its own kLayoutFormats with .svg as 1, .dxf as 2 and .pdf as 3, and the filters list them in that same order. The PDF is a single sheet, not tiled at 1:1, and the filter caption says so. The CLI side, the painter and the sheet title are changing elsewhere; the FileKind enum still needs a look to confirm it is in order. A test should check that format_named_by accepts .svg, .dxf and .pdf for fabric_layout and rejects other endings. It should also check that own_stem returns "fabric-layout".